The channel table, FM presets and save dialog classes now carry their new names (ChannelTableWindow, FmPresetsWindow, SaveFileDialog). Helper text in this file still asks for translations under the old names, so after switching language those strings may no longer match what the renamed windows show.

This file declares small helper structs whose only job is to give `tr()` a fixed translation context. ChannelText uses `frm_chann`, FmText uses `Form_Edit_Test`, and SaveText uses `Form_save_chann`. Those are the old class names. Since the classes are being renamed, their own `tr()` calls will now look up strings under `ChannelTableWindow`, `FmPresetsWindow` and `SaveFileDialog`. The helpers would then point at a context the windows no longer use, and the same source text could translate differently in the two places. The simplest fix is to point each `Q_DECLARE_TR_FUNCTIONS` at the new class name. I don't want to route the calls through the classes themselves, because the helpers are there to avoid pulling those headers in.

LinkText keeps its current context. `kChannelGridContext` is a separate literal that stays `"frm_chann"`. I still need to check whether that is right or whether it should follow the rename. The translation files probably need their contexts renamed as well.

A test should load a language and check that a string fetched through ChannelText matches the one the channel table window shows.